In the club editing form, the combo box for sorting participants ("Navn" / "Startnummer") sits unlabeled at the end of the first toolbar, after a separator, among the action buttons. It is easy to miss, and its purpose is unclear without hovering for the tooltip. It belongs beside the club search field in the second toolbar, set off by a separator and preceded by a short visible caption saying it orders the participants, so that both list-filtering controls sit together.

Right now BuildToolBars appends a separator to ToolBar1 and then adds DeltagerSortering there, after the action tools. The combo is also constructed with ToolBar1 as its parent in the constructor's initializer list. ToolBar2 holds only the " Søg klub " label and KlubEdit. Since the sort choice affects what the participant list shows, just as the club search does, I want it in ToolBar2 after a separator, with its own label " Deltagere efter " made through MakeLabel, the same way the search field is labelled.

I will reparent the combo to ToolBar2. Because DeltagerSortering is a const member initialised from ToolBar2, ToolBar2 must already exist when the combo is built. Members are initialised in declaration order, not in the order of the initializer list, so I also have to move the DeltagerSortering declaration below ToolBar2 in the header. If I reorder only the initializer list, the compiler will warn and the combo will be built from ToolBar2 before it is initialised, so its parent pointer is indeterminate. I keep the items and the tooltip as they are, drop the ToolBar1 separator and addWidget call, and leave the ToolBar1 separators around VisDeltagerTool and Klubliste1Tool untouched.

Things to check: ToolBar1 should no longer end in a trailing separator, and the new label gets an object name ("DeltagerSorteringLabel") in case lookups by name are used. A test, or a manual look, should confirm that DeltagerSortering's parent is ToolBar2. It should also confirm the combo appears after KlubEdit and a separator, still lists "Navn" and "Startnummer", and that ToolBar1 no longer contains it.